When the user dialog is reopened for another user while a directory search or pick is still running, the late result is applied to the new user. The dialog then fills in a name and password that belong to the previous person. A lookup started for one user should only ever affect that user's profile.

Today Start runs the directory lookup on a worker thread through lookup_. When it finishes, Finished takes the result and applies it straight away. It forwards the info lines to eventInfo_ and, for a pick, fills in the profile. Nothing ties the result to the user the dialog was showing when the lookup began. So if TfrmUser::SetIsEdit switches users, for example through AddNewUser, a pick that was still in flight lands in the new user's fields.

I can't safely cancel a QtConcurrent::run task. Instead I'll add a generation counter. Start records the current generation in lookupGeneration_. SetIsEdit bumps the counter through a small DropRunningLookup. Finished then discards any outcome whose generation is stale.

The check has to come after the future is cleared and after the early return, and the re-enable has to be checked too. Start disables the frame, and the test expects it to be enabled again after the dropped pick. I still need to look at whether Finished re-enables the frame and restores the cursor before this new return.

The test should double-click a found person and then call AddNewUser. After WaitForLookup, it should check that the username and password are empty and the frame is enabled. A second pick should then work normally.